When a study lists the same SDM many times, the predictor-name check and the diagnosis of its mismatches redo the same per-column name work for every copy. With huge repeated studies this slows to a crawl. The cost should grow with the distinct lists of names, not with the number of SDMs.

Today the prevailing name of each column is worked out in two places. mismatch_causes has a local prevailingNames, and agreeingSdms has its own loop. Both walk every SDM for every column, so the cost is O(m × columns). nameCauses then studies each SDM's list separately, even when many SDMs share one list. Name lists probably expose an identity, since agreeingSdms can key on names.identity(). I want one shared function, prevailingNamesOf, declared in this header beside examinedInterestCount. It groups the SDMs by list identity, looks at each distinct list once, and weighs it by how many SDMs share it. That gives O(lists × columns). The two call sites then use it instead of keeping separate loops. agreeingSdms first filters to the SDMs whose count equals n, then calls it. The sdms must not be null. The header needs the string include.

The weighting must give exactly the names that the old per-SDM vote gave, ties included. So a test should compare the new function with a naive vote over duplicated and mixed lists. It should also cover columns past a list's end, which read as "NoName". Alongside this, nameCauses computes causes once per list. It retells them with each sharing SDM's path. It also takes a cap, and the diagnosis marks its findings cut short when that cap is exceeded. Tests should check that the retold text carries the right file name and that the cap truncates the causes in order.